The fault-injection layer of the virtual test machine cannot yet make several file and mapping operations fail. A test has no way to make the munmap of the transfer buffer mapped through the driver node fail, to make fsync/fdatasync fail, to make a read of a named file come back short partway through, or to make the fclose of a named file report an error. So we cannot check that the program treats a backup that never reached the disk as a failure, or that it reports an unreadable ROM file. I want these faults available in the fault spec and described in the help text, so tests can reach these paths.

Today set_window parses the value of both map_fail and unmap_fail. It accepts "bios" and "info" and ORs kWindowBios or kWindowInfo into the mask. The munmap interposer only refuses a mapping of kind kMapMem that covers the BIOS segment or the info address. Any other mapping, including the transfer buffer mapped through the node, is always released. The fault parser has no key for fsync, per-file reads, or per-file closes.

For the node buffer I want unmap_fail=node to set a new kWindowNode bit. It makes no sense for map_fail, though. That mapping goes through the node, not /dev/mem, and the map_fail check covers only /dev/mem. So set_window takes a flag saying whether "node" is allowed. map_fail passes false and unmap_fail passes true, which means map_fail=node is rejected instead of being accepted and then doing nothing. I could have written a second parser, but a flag keeps the bios/info handling in one place. In munmap the refuse test then splits on kind: kMapMem keeps the window checks, and any other tracked mapping is refused when kWindowNode is set.

fsync_fail is a plain boolean through set_bool. file_close_fail takes a file name. I match on the last part of the path, which is the name fd_name produces, so the value must be non-empty, must contain no '/', and must fit the 64-byte field with its terminator. file_read_fail is NAME:OFFSET. I split at the last colon with strrchr, so a name that itself holds a colon, such as "a:b.rom:0x400", still parses, with the name "a:b.rom" and the offset 0x400. These values are rejected: no colon at all, an empty name, a '/' inside the name part, and an offset that parse_u32 refuses. I copy exactly len bytes and add the terminator myself, because the source string continues past the colon.

The interposers need matching work. fclose looks up the name before the real close, because afterwards the fd is gone. It still closes the file, then returns EOF with errno EIO and writes a trace line, the way a delayed write error shows up at close. Memory streams are left out. The fsync and fread hooks probably live in the same interposer file and still need checking. The help text must list the new keys and the node choice for unmap_fail.

Tests should pin the parsing. The good inputs are unmap_fail=node, fsync_fail, the colon-bearing read name, and file_close_fail=b.rom. The bad inputs are map_fail=node, a read value without an offset, a read with an empty name, names with a slash, and file_close_fail with no value. End-to-end, the backup save should exit 51 when fsync or the close fails. A ROM read that fails partway should give "Unable to read from disk". unmap_fail=node should end in the same clean-up failure as free_fail.